A stream opened without device events (devices off, for example only traffic-blocked reports and key changes) still gets a full device snapshot after it overflows. On resync it receives a new-device event for every cached device and then a synced marker, though it never asked for device events. That floods a small queue with events the consumer did not request. After an overflow, such a stream should get only the resync marker with its dropped count. Streams that do take device events should behave as they do today.

Today `StreamRegistry::Resync` decides the snapshot only from the registry's own state. It passes `Records()` when `load_depth_` is zero, and sets `loaded` to `loaded_ && load_depth_ == 0`. `StreamQueue::Resync` then pushes kResync with the dropped count. When `loaded` is true it also pushes a kNewDev per record and kSynced. Nothing asks whether the stream wants device events, so a stream opened with `options.devices = false` gets the snapshot whenever the cache is loaded and no load is running.

I want the registry to make one decision, `snapshot`: the stream wants a snapshot (`stream.WantsSnapshot()`), the cache is loaded, and no load is in progress. I'll use it both to build the records and as the flag, so `Records()` isn't built for a stream that won't use it. I'll rename the queue's parameter from `loaded` to `snapshot`, because it now means more than "loaded", and update the header comment to say kResync comes alone either when the stream takes no snapshot or when init()'s load will bring it. Keeping the decision in the registry, next to the load-depth check, means `StreamQueue::Resync` stays simple. The queue still has to answer whether it takes device events, which probably follows from its open options. I need to check how that is exposed.

The test should open a third stream with the same devices-off options and `max_queued = 1`. The traffic-blocked change produces two events, which overflow it. One read should return exactly one event, a resync with dropped 2, and no snapshot after it. While I'm there, I'll set the value to "2" rather than "1". Then the report and `device->blocked` show the value as read, not just a truthy flag.